The command-line tool reads its input file or standard input without noticing if reading fails partway, so it can silently work on truncated text. Input errors should be reported as failures, handled the same way as the rest of the program's file access.

Right now ReadInputText opens the file with an ifstream and only checks that it opened, throwing FtfError with "Не удалось открыть файл" plus the path. It then copies everything through istreambuf_iterator, from the file or from std::cin. Nothing checks the stream state after the copy. An I/O error in the middle of the read just ends the iteration, and the caller parses whatever arrived as if it were complete. The file and stdin paths also duplicate logic that should sit in one place.

Rather than add failbit/badbit checks here, I am calling the shared helpers in common/SafeFile.h: ReadWholeFile for a named file and ReadStandardInput otherwise. The file-reading logic and its error messages then live in one place, and the fstream, iostream and iterator includes go. I still need to confirm what those helpers throw, and whether the open-failure message keeps the same wording and type, since callers probably catch FtfError. Tests should cover a missing file, an empty file, and binary content read byte for byte.